Printing preprocessed output is slower than it needs to be. Every token goes through print_token, which makes one or more separate stdio calls. For a non-ASCII identifier it also allocates and frees a heap buffer each time. The main loop that writes the preprocessed stream prints from a single thread, so paying for a locked stdio call on every few-byte token adds up. I want the printed form of a token to be available in memory, so that callers can write it however they like. The output of print_token must stay byte-for-byte the same.

Right now print_token switches on token_spell_class and writes straight to the FILE. Operators use fputs of token_kind_text. Identifiers that are plain ASCII use fwrite. Other identifiers get a malloc'd buffer of 10 times the name length plus 1, filled by ident_with_ucn_escapes and then freed. Literals are written with fwrite, and a header name gets fputc quotes on each side. None of this can be reused without a stream, and each token costs at least one locked call.

I'll split it in two. write_printed_spelling writes the same bytes into a caller's buffer and returns the end. The buffer needs room for token_spell_len plus 2, where the 2 covers the header name quotes. print_token becomes a thin wrapper that uses a 512-byte stack buffer and falls back to alloc_or_die when that is too small. print_preprocessed gets its own put_token, which keeps a reusable vector and writes each byte with putc_unlocked, and its separator bytes switch to putc_unlocked as well. I'm relying on token_spell_len to cover the escaped identifier length; that still needs a check, since the old code sized the buffer at 10 bytes per name byte. Padding and other SPELL_NONE tokens write nothing.

The test should show that print_token and the in-memory form agree, and that both match the expected text. It should cover a digraph, a multi-character operator, a C++ named operator, an identifier with an escaped é, and a name long enough that its escapes overflow the 512-byte stack buffer. It should also cover a u8 string literal and a header name that gets its quotes. Finally, padding should return the buffer pointer unchanged.